The Chinese-locale screenshot test walks every main tab and several dialogs, but it never exercises the record plan page's save flow. After saving, the record plan asks whether to restart the backup process. That question, and the process-state text next to the Run button, are never checked for being translated or for fitting their widgets. Untranslated English or clipped text could ship unnoticed there. The test should cover the save question and the state label for each skin, capture a screenshot of the question, and fail if any of this text is not Chinese or does not fit.

Today the test loops over the tab types and opens each page. It checks that the texts fit and that the title contains Han characters. For the devices tab it keeps a pointer to the page so it can come back to it later. It then drives a set of modal dialogs through WhenModal, grabbing screenshots and collecting UnfitTexts. The record plan page is visited only as one more tab. Nothing triggers its save, so the restart question never appears. The state label beside Run is also never looked at directly.

I'll keep a CRecordPlanWidget pointer during the loop, the same way devicesPage is kept, using qobject_cast on currentWidget when the type is kTabRecordPlan. After the existing dialog checks I switch back to that page with setCurrentIndex and indexOf. I find the state label by its object name "labRun" and require Han text in it. This depends on the widget naming its label labRun. I still need to confirm that in the widget's form. Then I register a WhenModal handler and call slot_save directly. Calling the slot is simpler than locating and clicking a save button, and it probably needs to be reachable from the test. The handler collects every non-empty QLabel text and every visible QPushButton text. Hidden buttons are skipped so unused standard buttons don't give false failures. It saves a screenshot named per skin, records any unfit text as an extra entry so the failure shows up, and closes the box.

The test has to pin down three things. The question actually appears, meaning the collected list is not empty. Every piece of text in it, including the button labels, contains Han characters. And nothing in it is unfit. The failure message joins all the collected strings so one run shows the whole dialog. Closing the box rather than accepting it means the save should not really restart the process. I should check how slot_save treats a closed box. The window is reset afterward as before.